The font family kinds (froman, fswiss, fmodern, fscript, fdecor, fnil, ftech, fbidi) are spelled out in three places today. The RTF writer maps style hints to keywords, the reader's keyword table maps keywords to hints, and the HTML export maps hints to CSS generic families. These copies can drift apart. The mapping should have a single source, so that reading, writing and CSS export always agree on which kind of face a font is.

Right now the writer has its own `familyKeyword` switch that returns strings with a leading backslash, like "\\froman". The reader lists eight `command(...)` entries with `FontFamily` and `Scope::FontTable`. `genericFamily` has a third switch that returns "serif", "monospace" and so on. The shared vocabulary file already holds tables for alignment, underline and tab leaders, and each of those is read by both sides through `...Rows()` and lookup helpers. Font families belong in the same place. I'll add a `kFontFamilies` table with keyword, hint and CSS columns, plus `fontFamilyRows()`, `fontFamilyKeyword()` and `fontFamilyCss()`.

A few edge cases need care. Monospace and Fantasy have to write as fmodern and fdecor. TypeWriter and Decorative must stay the hints the reader sees for those words. So the extra Monospace and Fantasy rows go after the primary ones. Because the reader takes every row, it probably registers fmodern and fdecor twice. The effect depends on how keyword lookup resolves duplicates, and that needs a look. ftech and fbidi read as AnyStyle. Since the lookup takes the first match and falls back on the first row, an unmatched hint or AnyStyle still writes as fnil.

The keywords no longer carry a backslash, so the writer has to use `putWord`. `genericFamily` should return the CSS value only when it is non-empty, and otherwise fall through to its name heuristics. The header needs `<QFont>`.

A test should round-trip every hint through write and read. It should check that Monospace writes fmodern and reads back as TypeWriter, and that AnyStyle gives fnil with no CSS family.